Printing a purchase ticket whose layout file cannot be read (for example one saved by a version the report engine does not know) still shows a message box while the ticket's rows are held. The engine's own complaint pops up during loading, before printing lets go of its hold, so other users wait on the ticket for as long as that box stays open. Only our own "cannot load the layout" message is held back today. Every message from a failed layout load, the engine's included, should appear only after the ticket is released, in the order they arose.

ShowLayout already accepts a QString pointer: when the layout cannot be read, our LayoutErrorText message goes there instead of a box, and PrintTicket's fail lambda releases the lock before calling platform::error. But report.LoadFromFile can itself call report::frErrorBox, for instance for an unknown layout version, and that box appears directly in the middle of the load with the lock still held. A single string cannot carry two messages, so I am changing the parameter to a QStringList pointer. failWith gets an overload that appends to it, and fail in PrintTicket takes a list and shows each message once the lock is released. Its two earlier call sites wrap their single error in braces.

I am not making frErrorBox lock-aware or adding a separate callback. Instead, while LoadFromFile runs, ShowLayout swaps report::frErrorBox for a lambda that appends to errors. A small guard saves the previous function and restores it in its destructor, so throws and early returns also put it back. After a successful load I restore it explicitly, before afterLoad runs, so later boxes during build and preview behave as before. This matters because afterLoad's own platform::error for the closed queries must still show directly. With errors null, nothing is swapped and boxes show as they do today. Order is preserved because the engine's messages are appended first and ours after, which the header comment now promises.

The test writes the layout as the single byte 0xff so that loading fails inside the engine. printWhile therefore expects two boxes, and at each one the test counts whether the ticket's rows are free, expecting 2 in total. The print itself should report nothing as payable.